Today, applying a new address on the Network Configuration page sends it to the appliance and restarts it, even when nothing can reach it there afterwards, so a typo can strand the device. The operator should be able to have the old settings restored automatically unless the device answers at its new address. This protection should be on by default, and the operator should be told clearly what happened.

Right now CZelkCfgPage::ApplyChanges builds the wanted record from the controls and always goes down one path: it sends the record, restarts, and reports "Changes have been applied". Nothing checks that the appliance can still be reached at the new address. I'll put a check box in Controls, checked by default. The page layout places it below both columns because its text is wider than either column. When it is checked and app::ChangesNetworkAddress says `before` and the wanted record differ in address, I'll hand off to a new ApplyGuarded. ApplyGuarded wraps app::GuardedNetworkChange instead of re-implementing the wait-and-revert logic inside the page. The header only needs a forward declaration of DeviceConfigRecord.

ApplyGuarded has to cover four outcomes. On Failed nothing restarted, so the page stays modified. On Confirmed and Reverted it reloads the configuration and shows the report. On NotReverted it adds the recovery steps to the report and goes to the Connect page. Tests should pin down three things: an unreachable address ends back at the old address with the old record and one warning box; unchecking the box leaves the old behaviour in place; and a reachable address reports "confirmed".